Today the workspace and capture backends can only be forced through the VANTEL_WORKSPACE and VANTEL_CAPTURE environment variables, read deep inside the factories. Tests must mutate the process environment to pick a backend, and that setting leaks between tests. The program should be able to state its backend choice explicitly when creating these, with automatic detection still the default.

Right now createWorkspace() and createCaptureBackend() decide what to build by reading environment variables. The X11 workspace tests set VANTEL_WORKSPACE to "x11" in the first test only. The later tests then rely on that value still being set, which makes them depend on test order. The factory tests have to set and unset these variables inside inOwnProcess to keep them apart. GameDetector::shared() builds its singleton by calling createWorkspace() with no way to pass a choice in. I want the choice to be an explicit argument: a WorkspaceChoice (automatic, x11, and whatever else the factory supports) and a CaptureChoice (x11, null, …), with automatic as the default.

Detection from DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE stays, because that is what automatic means. GameDetector::shared takes the choice, but since the instance is a function-local static, only the first call's choice takes effect. I'll document that the program's choice at startup is the one that counts. Tests should pin down four things. Forcing x11 on a missing display still throws std::runtime_error. Automatic falls back to an empty workspace. Forced null capture has no displays. Forced x11 capture yields an X11CaptureBackend even when WAYLAND_DISPLAY is set. The callers that used to read the environment variables, probably in main, still need a look.